The virtual-camera integration tests start the camera service themselves as a child process, so nothing checks the path users actually rely on: the installer bringing the service up on its own. We need an end-to-end test of that flow without systemd. It should show that activating from a clean state starts a service that is detached from the app, and that the installed version is recorded. A later check at the same version should leave the running service alone. If the service has died, the next check should start it again. Regressions there leave users without a camera.

Today the fixture's `Service` struct spawns the camera service with `lv::process::spawn` and waits until the socket answers and "Tarvin Camera" appears in `pw_dump()`. Its `stop` kills the service and waits for the node to leave the graph. That covers the service itself. The installer path is a different matter: `Installer` driving `LinuxExtensionManager` to find the binary, write its record and start the process. No test here exercises it. I can't reuse `Service`, because it makes the service our child, and whether the installer's service is our child is exactly what I want to check.

I'll build a `LinuxExtensionManager` whose state stays inside the test directory. The record path and unit folder go under `dir_`, and the socket path comes from `wire::socket_path()`. I set `try_systemd` to false so the test doesn't depend on a user systemd instance in the test session and exercises the direct-launch fallback. The version comes from `program_version(kService)`, asserted present. The `Installer` gets the same lookup, so the expected version and the reported one agree. After each `check()` or `activate()` I call `manager.drain()` so the asynchronous work is finished before I read `inst.state()`.

To prove the service is detached I need its pid without having spawned it. The socket gives me that: connect to the SEQPACKET socket and read `SO_PEERCRED`. Then I read `/proc/<pid>/stat` for the parent pid. I parse after the last `)`, because the command name can contain spaces or parentheses. The check is that the parent is not `getpid()`. A separate small helper tells me whether `SinkLink::open` still succeeds, which stands in for "service answers".

The sequence is as follows. A fresh check reports "not_installed", and nothing answers yet. I assert that so a stray service from an earlier test can't make the rest pass by accident. After activate, the state is "enabled" (I print the message on failure), the socket answers, the pid is positive and not our child, and the record's "version" field equals the program version. A second check at the same version must stay "enabled", report `updating()` false, and keep the same pid, so it must not restart anything. Then I SIGKILL the service and wait until the socket stops answering. Without that wait the check could still see the dying instance. The next check must start it again.

Because the service is detached, no destructor cleans it up. At the end I SIGTERM whatever pid now serves the socket and wait for "Tarvin Camera" to vanish from the PipeWire graph, just as `Service::stop` does. Otherwise a later test could find two nodes or a leftover socket. The helpers need `<fstream>`, the installer header, `support/fileio.hpp` for reading the record and `support/pyjson.hpp` for parsing it.

While editing I'll also run the formatter over this file. It rewraps a few long lines: `pw_dump`, the `wait_until` asserts, the gst-launch argv and `Consumer::wait`. The same pass touches the V4L2 and PipeWire output sources. None of that changes behaviour.